Stopping a download only waits a bounded time and then carries on. The task's thread is detached, so after a stop, or after the download object is destroyed, it can still be running and calling the caller's callbacks. I want a stop that takes effect at once, and destroying the object should not return until the task's thread has finished. Transfers should also use the trusted authorities of a session the caller supplies, not global curl set-up. Events and transfer modes should be typed so that stray integers cannot be passed.

Today `addTask` starts `runTask` on a detached `std::thread`. `destroy` sets `task->stop` and calls `wake()`, which runs `curl_multi_wakeup` on the multi handle stored under `multiMutex`. It then waits on `changed` for up to `param.stopWait` milliseconds. If that time runs out it clears `state_->current` anyway and returns. Nothing is ever joined, so a slow transfer can outlive its `Download` and still fire status or event callbacks into a caller that is gone. The shared `State` and the `Task` stay alive, but that does not help the caller. `transfer` also runs its own multi loop, polling for 500 ms at a time, and `configure` relies on the global `applyCommonCurlOptions`, and `addTask` on `ensureCurlInitialised`.

I'll have `State` own the thread, and `destroy` will cancel the current task and then join it. That removes the timeout, `stopWait` from `TaskParam`, the condition variable and the notify in `runTask`. A join is only acceptable if the stop really is prompt. So the hand-built multi loop goes, and I'll use `performCancellable(task.easy, &task.stop)` with a `CancelToken`. Because the token wakes the wait itself, `multiMutex`, `multi`, `wake()` and `watch.stop` are no longer needed. The stall watch keeps only the receive timeout. `onData` and the status checks switch to `stop.cancelled()`.

The join needs care in two places. First, `runTask` takes `state->mutex` as its last step, to clear `current`. So `destroy` must move the thread out under the lock and join it after releasing the lock, or the two would deadlock. Second, a callback running on the task's own thread may call `destroy`. Joining itself would deadlock, so when `state_->thread.get_id()` equals the current thread id, `destroy` cancels and returns. In `addTask`, once `current` is empty the previous task has already given up its place under the lock and has nothing left to do but return. Joining it there, while holding the mutex, is therefore short and cannot deadlock.

For the session, `Download` takes a `std::shared_ptr<const WebSession>`. `addTask` calls `prepare()` on it, and `configure` calls `applyCommonOptions` on it. The task holds only a raw pointer. That is sound because the object owns the shared pointer and now joins the task's thread before it is destroyed, so the session outlives every transfer.

At the same time I'll replace the int constants with `DownloadEvent` and `TransferMode` enums. `TaskParam::mode` gets no default, so a task has to say it is a download. The callback signature changes to match. The header comment that put event 18 on a separate connection thread goes, because every event now comes from the task's thread. Every caller has to change: the constructor now needs a session, and the old constant names are gone. That includes the GUI's download code, which probably needs reworking around the new lifetime rules, and the tests, which build a test session from the test certificates.

Tests should check the following. Destroying a `Download` during a transfer returns only after the thread has ended, and no callback fires afterwards. A stop ends a stalled transfer promptly, not after a receive timeout. Calling `destroy` from inside an event callback does not hang. A second `addTask` after a task has ended succeeds. `TaskEnded` is still the last event, `SizeKnown` arrives at most once, and all events come from the task's thread.